The promo post generator writes prices as the shortest decimal a double prints as. Captions read "₹250.0", "99.5", and sometimes "0.30000000000000004". Shop owners share these captions publicly, so prices should read as money with exactly two decimals: ₹250.00, 99.50, 0.30, 1555.70.

Sharing a post also stalls the screen while the 900×900 picture is turned into a PNG. The app should stay responsive during that step. The share button should keep saying "Generating..." until the picture reaches the share sheet.

Today `PromoPostController::priceText` produces the shortest round-trip form of the double, with a forced ".0" for whole numbers. That is why the captions carry "₹250.0", and why 0.1 + 0.2 comes out as "0.30000000000000004". It matches how a double prints, not how a price is written. Every template but the fourth embeds this text, so the fix belongs in `priceText` and nowhere else. I want fixed two-decimal formatting: 250 becomes "250.00", 99.5 becomes "99.50", 0 becomes "0.00" and 1234567 becomes "1234567.00", with no thousands grouping because the caption tests expect none.

The rounding case that matters is 1555.6999999999998, which has to become "1555.70". Standard two-digit rounding of the double handles it, and so does 0.1 + 0.2 becoming "0.30". I'll add 1555.6999999999998 to the table so a formatter that truncates, or one that prints too many digits, fails loudly. The test's name should also say what it now pins: money with two decimals.

The second problem is the share path. `sharePost` currently takes a callback that returns a `QByteArray`. The preview is probably rendered and encoded to PNG inside that callback on the event loop, and the file is written there too, so the button's "Generating..." text never gets a chance to matter. The encoding and writing are the slow parts.

The drawing cannot move off the event loop, because it renders a widget, and that has to stay on the GUI thread. So I'll split the work. The callback returns a `QImage` drawn on the event loop. The controller then encodes it to PNG and writes it on a worker, and hands the result back to the event loop for the share sheet. The button goes back to "SHARE ON SOCIALS" only after that hand-back.

I'm not moving the whole thing onto a worker, since widget painting there is not allowed. I'm also not keeping bytes in the signature with a deferred call, because that would still run the encode on the event loop. The early return when there is no product stays as it is: `sharePost` with an empty-image callback must still return false and share nothing. The existing caller in the post tab and that test's lambda both have to switch to returning `QImage`. I still need to check whether the caller relies on the synchronous result anywhere else.

The same pattern is landing for checkout documents and the home screen receipt, and those tests use a shared held-workers helper. This test should use it too. While every worker is held, I click the share button without waiting for rest and run only the queued events. At that point nothing may have reached the share sheet and the button must still read "Generating...". Once the helper goes out of scope, the test waits until exactly one file has been shared and checks that it decodes as a 900×900 PNG. That pins both halves of the split: the picture is drawn on the event loop, and it is encoded and handed over beside it. The caption expectations elsewhere in the file need the ".00" form wherever "₹250.0" appears.